Two section-divider comments in the trackbar painting source look inconsistent. The "shared routines" banner runs past the line width, and the "the bar's painters" banner is split across two lines, apparently by a formatter wrapping. Both should be single-line banners of matching width, for readable, uniform section headers.

The file marks its sections with banner comments made of a label and a run of dashes. The "shared routines" banner before DrawStepGradient has more dashes than the line limit allows. The banner before TCustomTrackBar::Paint has already been broken in two: "// ---- the bar's painters" sits on one line and the dashes sit alone on the next. The wrap was probably done by a formatter enforcing the column limit, and it left a dangling comment line that no longer reads as a header.

I want to trim the dash runs so that each banner fits on one line and both end at the same column. I could instead turn off comment reflow in the formatter config. But that change reaches well past this file, and the fault is simply over-long comments. This is a comment-only edit, so nothing about behavior changes and no test applies. Other banners in the file may need the same length check.